Deleting a line while editing a stored bill removes that stored line from the database at once and logs it, even if the operator never saves. The removal should wait for the bill's save and be part of the same transaction, so that abandoning the edit leaves the stored bill as it was.

Today, according to its comment, DeleteDetailInfo in edit mode deletes the stored line with number `sh` immediately and logs it. A half-edited bill therefore loses lines on disk before the operator commits anything, and the deletion is not part of the save's transaction. I want the grid deletion to touch only the screen. The stored line should go when the edited bill is saved. Judging by the SXCH form, SaveEditedBill now returns the stored line numbers it deleted, and after a successful save the form hands them to a new logRemovedLines(billCode, removed) in the base form, which writes the log entries.

I am keeping the logging outside the save's try block, so a save that throws logs nothing. The comment on DeleteDetailInfo changes to match: failure still shows "删除失败：…" with the grid unchanged, and the function still returns false in that case. Other bill forms that override SaveEditedBill probably need the same call, which needs a look. A test should pin down three things. Deleting a line in edit mode and then abandoning the edit leaves the stored line in place. Saving deletes the line and logs exactly those line numbers. A failed save logs nothing.